Several benchmarks each build their own copy of the editor's "application" fountain: braces, single-quote strings, // comments, URL and mail detection, and a reserve-word list. The copies have drifted. This benchmark's word list lacks "with" and "xor", which another benchmark's list has. The benchmarks should all share one definition, so they colour text the same way and their numbers can be compared.

This benchmark defines a local ApplicationFountain() that builds a TEditorFountain. It adds a {…} bracket pair, sets the quotation to ' and the commenter to //, turns on URL and mail detection, and loads a 40-word Pascal-style reserve list. The Editor struct uses it for its fountain member. Another benchmark has its own ApplicationFountain with a kReserveWords array that also includes "with" and "xor". A third benchmark configures the view's fountain inline and sets no reserve words there. These copies are the cause of the drift: any tweak lands in one place only.

I'll add a shared bench header that exposes a factory, ze::bench::ProgramFountain(), plus a configure-in-place variant for editors that already own a fountain. Editor will then initialise its fountain from the factory, and the local function goes away. I'm not keeping per-file lists, because the differing lists are exactly the bug. This benchmark will probably now parse with the longer list, so it highlights two more words and its timings may shift slightly. That is expected, not a regression. I still need to check whether the configure variant also sets the reserve words, since the inline copy did not. No test covers this directly. What matters is that every benchmark builds and that the fountain each one gets comes from the shared source.